The drawing tools, including the comic strip tool, are tied directly to the concrete MWidget class whenever they ask for their view. They need to work through a narrower view abstraction instead. That way a tool can be driven by any view, such as a test view or some other host, not only the one widget class.

Today the comic strip tool includes mwidget.h and holds its view as an MWidget pointer in hitTest, mousePressEvent and paint. It only uses a few things from it: the transform, plus whatever those functions read for snapping and painting. The tools registry's view() now hands back an MViewPort, so this file has to follow. It should include mviewport.h, and each local pointer should become MViewPort. A forward declaration won't do, because the tool calls methods like transform() on the view. Keeping MWidget and casting down would defeat the point and break for views that aren't widgets.

Elsewhere, widget-only calls need interface equivalents. rect() becomes viewRect() and setCursor becomes setViewCursor, as the other tools do. I still need to check whether this file calls anything MViewPort lacks. A test should make sure the tools still do nothing when the view is null, including while the registry is being torn down.